The main window has several rough edges. Saved bounds come back wrong on desktops where the window manager adds the frame after the window is shown. A window saved on a monitor that has since gone can reopen with no part of its title bar on any screen. A file dropped on a memo or an edit field is pasted in as its path instead of being opened. Enter does nothing on a focused button. Tab gets stuck inside the memos. Disabling a focused run button, such as Read EVO, moves the focus to the playlist field and selects all its text. Each of these should behave as users expect.

Today showEvent defers the first FormActivate to the next event-loop turn after the show, so settings can still load on a desktop that never activates the window. RegRead then takes the frame size as outerWidth() minus width(). At that moment the window manager often has not framed the window yet, so the frame counts as zero and the saved outer bounds are applied as client bounds. The real frame is only known once the window has been framed. So I will trigger the first FormActivate from the first Expose of the windowHandle() instead of from the show. I watch the handle with an event filter and remove the filter once the window is exposed. The actual bounds work goes into applyOuterBounds in the settings code. It keeps the bounds pending while the frame still equals the client rectangle. TfMain::event calls givePendingBounds on WindowActivate, Move and Resize so they are applied again once the frame exists.

For a title bar that lands on no screen, reachableBounds is a pure static function. It takes the bounds, the title height and a list of screen rectangles, so it can be tested without a display. It checks whether the title bar's middle line lies on some screen with at least kTitleGrip pixels of overlap. If not, it clamps the top-left corner onto the screen nearest the window's middle. The settings test should pin the boundary cases down exactly. With 32 pixels of title bar left, the window stays put; with 31, it is pulled back. A title bar whose middle sits just above the top is pulled back, while one only half above the top is not. A window larger than the screen lands at the screen's corner. An empty screen list leaves the bounds untouched.

Drops already reach TfMain through its own dragEnterEvent and dropEvent. The problem is that QLineEdit and QPlainTextEdit accept URL drops themselves and insert the path as text. Overriding each child class would be heavy. Instead I install the window as event filter on every child widget after placeControls. Drag and drop events that carry URLs are accepted there. On Drop they go through handle() to WMDropFiles, and they are always consumed, so the drag is released either way. Drops without URLs fall through, so dragging plain text into an edit field still works.

The same filter handles Enter. Qt presses a focused button on Space but not on Return. On a KeyPress of Return or Enter with no modifiers, aimed at a QPushButton or QToolButton, the filter clicks the button if it is enabled and swallows the key either way. Check boxes are left alone. Setting setTabChangesFocus on m_mMessage and m_mXPL lets Tab leave the memos. They are read-only output, so nobody needs to type a tab into them.

In setButtonEnabled, disabling the focused button lets Qt pass the focus to the next widget, which after Read EVO is the playlist field with its text selected. Instead, the window takes the focus and remembers the button in m_focusWhileDisabled. When that same button is enabled again, it gets the focus back, but only if the window still holds it. If the user has clicked somewhere else in the meantime, that choice stands.

One caveat: the filter covers only the children that exist when the constructor runs. Any widget created later will need its own install, which I will check. The local qs helper also moves into the shared qt_text.h header, since more than one file defines it.